The process locale is set in two places that disagree. The driver constructor sets the C and C++ locales one after the other, with no rollback, while change_locale does it carefully. A bad or racing name can leave the two locales mismatched. Both paths should behave the same way.

Today the device constructor calls std::setlocale(LC_ALL, process_locale), ignores its result, and then calls std::locale::global(std::locale(process_locale)). If the C++ locale refuses the name, the C locale has already changed. If setlocale fails, the C++ global locale is still switched. change_locale in the other file avoids this. It builds the std::locale first, saves the previous C locale, restores it when setlocale fails, and only then sets the global. Neither path serialises against a concurrent caller, so two changes can interleave and leave the C and C++ locales disagreeing. I am moving change_locale's sequence into one shared device_utils helper that holds a mutex for the whole sequence, and having both callers use it. Patching the constructor in place would just duplicate the logic again.

The mutex is a deliberately leaked static, so a late thread can still call the helper during exit. A side effect is that the constructor now throws if setlocale rejects a name that std::locale accepted. Before, that failure was silently ignored, so its callers probably need a look. The <clocale> and <locale> includes become unnecessary in both files.

Tests should pin these cases. An invalid name must leave both the C and C++ locales exactly as they were and throw. A valid name must set both locales. Concurrent calls must never leave the two locales mismatched.